In the invoice and offer lists, columns get cut off or need a horizontal scroll bar at small window sizes. Status and amount text, in either language, does not fit. Every fixed column should hold the widest text it can ever show, including all translated status labels. The recipient column should still leave room for a name.

Right now this file only maps a single optional status to its translated label and colour, through invoice_status_shown and offer_status_shown, using the INVOICE_STATUS_META and OFFER_STATUS_META maps. The list panels size their status column with no idea which texts can appear, so a longer translated label can end up cut. The list panels now take column kinds plus a list of status labels, probably to measure the widest one. So I need a way to produce every translated label for each document type. I'll add invoice_status_labels and offer_status_labels on top of one small template in an anonymous namespace that walks a meta map and collects i18n::_ of each label_key. I prefer this to hard-coding lists in the panels, because the meta maps stay the one source of truth. If a status is added, the width follows on its own.

The labels are translated when the function is called, so the panels must call it after the language is set. Probably they do, since that happens at construction, but it still needs a look. The header gains the declarations and the QStringList include. The test should cover both languages and themes at the minimum window size and at 1280 x 800. It should assert that the status column holds its longest label and that the amount column holds the widest amount in the whole listing, with no horizontal scroll bar.